When a stepper's box or buttons are missing, the fault names the step rule instead of the Default/Custom pair that was built wrong. The colour dialog faults already name the pair's group. Stepper faults should name the pair's group too, so a maintainer can find the bad table entry directly.

Today InstallValueSteppers looks up a rule for each pair and skips pairs without one. It then checks two things: that the pair has exactly one box, and that it has one button for a toggle rule or two otherwise. On failure it calls TableFault with rule->name. But what is malformed is the pair's own layout, not the rule. Pairs now carry an entry whose group is the identifier that InstallColourDialogs already uses in its faults. So I pass pair.entry->group as well, which keeps the stepper and colour-dialog faults keyed by the same name. Keeping rule->name would mix two naming schemes in one report stream.

The includes need updating too. I take stepping.h out in favour of custompairs.h, for the entry type and group, and toollines.h, which probably supplies the rule lookup now. Whether stepping.h is still needed elsewhere needs a look. A test should build a toggle pair with two buttons and a non-toggle pair with one button, and check that each fault carries the pair's group text.